The part of MakeParentFolder that creates the missing folders walks its list backwards with reverse iterators. That hides the fact that outer folders must be made before inner ones. It should read plainly as outermost-first, and folders must be created exactly as they are today.

MakeParentFolder first gathers the missing components into `missing` by walking up through parent paths, innermost first, and breaks when a path is its own parent. It then walks that vector from rbegin to rend. It calls mkdir with S_IRWXU on each entry, treats EEXIST as fine, and returns false on any other failure. At the end it returns whether `folder` is a directory. The order is correct, but it only shows in the iterator types. A reader has to infer that the reversal is there so parents exist before their children.

I will reverse `missing` in place with std::reverse and mark it outermost first. A plain range-for over const paths then does the mkdir calls. This needs the <algorithm> include. Collecting the paths in the other order from the start would need a different container or inserts at the front, and this is simpler. The vector is local, so reversing it in place has no side effects. An empty vector stays empty. The error handling and the final is_directory check stay as they are. Tests should pin down that a nested path under an existing folder gets all of its levels created. They should check that an already existing level is tolerated, and that a level which cannot be created makes the function return false.